The UTF-8 encoding tests are two long runs of near-identical assertions, and they still miss the two edges where the length classes meet at the top: the last three-byte code point (U+FFFF) and the first four-byte one (U+10000). What they check instead are mid-range samples such as é, € and an emoji. I want one compact case table that covers every length class at both ends, plus the lone-surrogate replacements, so the test is shorter, easier to extend, and actually pins the boundaries that an off-by-one in the encoder would break.

Today the encoder is covered by two tests. One asserts single code points: U+007F, U+0080, U+07FF and U+0800 sit on boundaries, but é, € and U+1F600 are just typical members of their classes. Only U+10FFFF marks an upper edge in the four-byte range. The other covers lone surrogates: a high surrogate alone, a low one between letters, a high one before a letter, and a high one followed by a proper pair. Each assertion is a separate EXPECT_EQ with its own cast to Bytes. That makes the tests long without making them thorough, because the U+FFFF/U+10000 seam is where a surrogate-pair decoder most easily miscomputes.

I'll fold both into a single test driven by an array of pairs, each holding a UTF-16 input and the expected bytes, checked by one loop with a structured binding. That needs <utility> for std::pair. The encoding rows become U+007F, U+0080, U+07FF, U+0800, U+FFFF (EF BF BF), U+10000 (F0 90 80 80) and U+10FFFF, so each class has both ends. The mid-range samples go, since they add nothing the boundaries don't. The surrogate rows keep a lone high, a low between A and B, and high-high-low, where the first high becomes FFFD and the pair still encodes as F0 9F 98 80. I drop the high-then-letter row: a high surrogate not followed by its partner is already covered by the high-high-low row.

For the surrogate inputs I build strings from brace lists of char16_t values held in two named constants, high and low. A one-element brace list yields a one-unit string, which is what the old count-and-char constructor produced. The u"\uffff" literal is valid because U+FFFF is not a surrogate. A comment above the test states what the table covers, since the test name alone no longer lists the length classes.

The code after the old surrogate assertions stays as it is. It checks through an M4TXBlock that a high surrogate still waiting for its partner counts in the size the block states, and it now simply belongs to the merged test. The loop should compare the whole byte vector per case so a wrong lead byte or a missing continuation byte both fail. It would be worth checking whether gtest's output names the failing row clearly enough. If not, streaming the case index into the expectation would help.